When the serial port is lost while the transfer engine is still inside a handler, the transfer is failed right away, in the middle of that handler. The adapter may report the loss from inside a write. The engine can then go on sending requests to a device that is gone, or end the transfer twice. A lost port should end the transfer only once, after the current event has been fully handled.

Today onPortLost sets portLostPending_ and calls afterEvent at once. afterEvent holds off only while a prompt is open (promptDepth_ > 0). The adapter can report a lost port synchronously from inside a write. That write happens inside send, which runs inside start, onBytesReceived or onTimer. In that case failPortLost runs partway through the outer handler. The outer handler then keeps going, possibly sending more and finishing again. Each handler also calls afterEvent at its own end. I want a nesting count, eventDepth_, raised for the span of every entry point. An RAII EventScope does this and calls afterEvent when the outermost scope closes. This replaces the trailing afterEvent calls, so early returns are covered as well. afterEvent also checks eventDepth_. I considered a simple "in handler" flag, but nesting (onPortLost inside onTimer) needs a count.

While the loss is pending, send should return at once, so nothing more goes to the dead device. onPortLost still returns early when idle, and only opens its scope after that check. A test should simulate a port loss raised from inside a write during start or a timer. It should check that failure is reported once, only after the handler returns, and that no further requests are written.